WebAssembly builds currently have no vector loop: rows are walked plainly and WalkInLanes refuses. When the build targets WebAssembly with SIMD enabled, the vectorized path should be available and fast, so browser users get the same lane-walking speed as native builds.

Right now kVectorLoopBuilt is false for any Emscripten build, on the assumption that WebAssembly goes without Highway. With -msimd128, though, Highway has a WASM target, so the build condition can exclude only the non-SIMD case (__wasm_simd128__ undefined). Once the vector loop builds there, MulHigh32 takes its generic branch. That branch forms the products through hn::MulEven and a repartition to wider lanes. On WASM, Highway's MulEven multiplies 64-bit lanes, and browsers on x86-64 emulate those. That would probably slow down the hot multiply.

So I am adding a HWY_WASM branch. It uses wasm_u64x2_extmul_low_u32x4 and wasm_u64x2_extmul_high_u32x4, each a single widening instruction. A wasm_i32x4_shuffle then picks the odd 32-bit lanes 1, 3, 5, 7, which hold the high halves. Because low covers input lanes 0–1 and high covers lanes 2–3, the results come back in the original lane order. d is unused in this branch, so it needs a (void). A test should compare MulHigh32 against a scalar 64-bit reference for all four lanes. It should include values near 0xFFFFFFFF so that unsigned widening is checked, not signed.